Running a statement with no values refuses anything that contains a marker, so a Firebird EXECUTE BLOCK cannot run, because its local variables are written as ":name". Without values, such statements should run as written. Markers that the engine would fill with nothing should still be refused: a "?" on any engine, and any marker on SQLite.

Today ExecuteStatement scans the text, and when no values are passed but the scan finds markers, it raises the unbound-parameters error. That is right for "?", which every engine treats as an input; Firebird's would hold whatever its buffer held. It is also right on SQLite, which reads every marker as NULL. It is wrong for ":name" in an EXECUTE BLOCK, where the marker is a variable the engine resolves itself. On other engines that do not know the name, the engine rejects it on its own with its own error. So, with no values, I decide per connection whether the statement may run: not on SQLite, and not if any scanned marker is an empty name (a "?"). If it may, I swap in a scan whose text is the original SQL with no params, so the count check and runStatement pass it through unchanged.

The dataset statement class needs the same path. I give it a RunScan that returns either FScan with the bound values or a second stored scan, FWritten, holding the text as written. It has to be a member because RunScan returns a reference to it. The header comment on ExecuteStatement is updated to describe the new rule. Tests should pin down three cases: an EXECUTE BLOCK with ":var" runs on Firebird without values; a "?" is still refused on every engine; and ":name" is still refused on SQLite.